Surface reports are placed on a map whatever station they come from. The "identifier" resource (comma-separated station patterns) and the "stat_prior" resource (the least important station priority to keep) have no effect on them. Users need both to limit a plot or analysis to chosen stations or to the more important ones. A report whose station is not chosen should be dropped, the same as one that cannot be placed at all.

Today `SfcRaw::getInfo` looks the report's station up in the `CityHash` table. It places the report by its own latitude and longitude, or else by the table entry. It records `priority_` (the station's, or `OWN_POSITION_PRIORITY`) and returns 1. Nothing filters stations. I read both resources once, in `setup` when the table loads. "identifier" splits on commas into a `Strings` of patterns. "stat_prior" goes through `StrLib::valid` and `atoi`, and I keep -1 when it is missing, meaning every priority. The check goes in `getInfo`, right after `priority_` is set and before the table values are copied in, so every caller gets the same choice. Doing it there, rather than in each caller, keeps the rule in one place. The header comment now says 0 is the most important priority, which fits "greater than the limit is dropped".

Matching uses `CityTool::compareData`. When the table has no entry but the report has its own position, I build a bare `CityData` holding only the report's id, so patterns still apply. Whether pattern kinds beyond id then behave sensibly still needs a look. I also need to check what `OWN_POSITION_PRIORITY` is, since it now meets the priority cutoff. One tool's option list stops declaring the station group, probably because that tool never reaches this path. Tests should cover: no resources keeps everything; a pattern keeps or drops a table station; a report without a table entry is matched by its own id; and a priority above "stat_prior" returns 0 while one equal to it is kept.